The station viewer cannot read or write IAGA-2002, the standard minute and second file format that magnetic observatories publish. To compare our curves with an observatory's, someone has to convert its file by hand. Our own day files also cannot be passed on in that format. The viewer should be able to open an observatory's IAGA-2002 file, convert it to MOX day files and load it like any other curve. It should also save the currently loaded days as IAGA-2002. Neither should be reachable while logging is running, just like the other conversions.

Right now TMain::CreateActions builds the menu actions. CreateMenus puts "Speichern" and "Ende" under Datei, and the MOX and Magnetsrode conversions under Konvertieren. StartLogging disables a fixed set of actions that touch files or loaded curves while a log runs: saving, loading and deleting curves, offset, and both conversions. The conversion logic itself lives in a separate command object, which CreateDialogs creates and wires up to ImportClick and ExportClick. So all this file needs is the two actions, their menu entries, and the logging guard.

I am splitting the two directions between menus. The import goes under Konvertieren next to Magnetsrode, because it is the same kind of job: another institution's data turned into .mox and then loaded. It gets the same forward-arrow icon. The export goes under Datei beneath "Speichern", since it writes out the loaded curves rather than converting an outside file. Its menu text ends in "..." because it opens a folder chooser and a prompt for the station code. I am not adding a toolbar button, since the existing conversions are menu-only too. The German labels and tooltips follow the style of the entries around them.

The import action has to join the list in StartLogging, because loading a file would interfere with the diagram while logging writes to it. I am less sure about the export. It only reads loaded day files, and I am leaving it enabled for now. I still need to check whether the matching re-enable path when logging stops lists these actions explicitly, and whether ConvertMenuIaga has to be added there as well.

A test should pin down three things. Both entries must show up in the right menus and trigger their handlers. The import must be disabled after StartLogging. And a multi-day IAGA file must load the first day and report the days that were written.